This Postgres-backed archive test fixture carries its own logic for building the n-th continuous reading and for counting the reads the store lists across all runs. Other archive tests need the same logic. It should live in one shared test helper so the copies stay consistent.

Right now the fixture's Read(n) copies test::GoldenReading("continuous", kReadTime) and moves readTime to kReadTime + 60 * n. ReadsOnServer() calls store->ListRuns({}), raises a non-fatal EXPECT failure carrying the error message if that call fails, and sums row.reads across the rows, returning 0 when there are none. Other archive fixtures probably carry the same two bodies. I am putting them in the shared test header beside SharedPostgres: NthRead(n, first) and ReadsListed(archive::Archive&). That keeps the sixty-second spacing and the failure reporting the same everywhere. I am not deleting the fixture methods outright, because that would touch every call site.

The behaviour has to stay exactly the same. ReadsListed still uses EXPECT rather than ASSERT, so a failed listing records a failure and returns 0. The fixture methods become one-line forwards passing kReadTime and *store. I still need to check that store dereferences to something that binds to archive::Archive&. Other fixtures with copies should switch to the helpers too.